The data-bound grid shows one row per record of its dataset, read by position. On a large table every move, refresh or paint costs more the further the current record is from the start, because rows before it are counted or paged through. Grids following a search over tens of thousands of customers or vehicles feel slow. The grid should cost the same to move in a table of any size. It should still follow the dataset's current record and scroll by keys, wheel and scroll bar. A failed read must not break the view: it should keep what it showed and report the error once.

Today the grid's model holds one row per record of the dataset, read by position. While a record is being inserted it adds one more row at the end. Moving the dataset selects the grid row at the record's position, and selecting a row moves the dataset there. To know how many rows there are, or which one is current, something has to count or page through everything before the current record. That work grows with the table and with how far down the record sits. The name and plate searches jump deep into tables of tens of thousands of rows, and the grids following them pay that cost on each jump.

I want the grid to hold only a window of rows in m_window: about as many as fit, read by key before and after the current record. The dataset already reads neighbours by key in next() and prior(). In prior(), the keyset query and its trailing fetch of rows with an empty order value are pulled out into rowsBeside(record, after, count). The grid can then ask for rows on either side of any record it holds, and the dataset's read-ahead is used when it already has them. moveToRow(rowid) lets a click on a held row move the dataset by rowid rather than by position. It shares jumpTo() with locate(). I could instead keep positions and cache a count, but any change by another window would make the count stale. It would still need a position query to find the current row.

The window has to say whether it reaches either end, so the grid knows when scrolling past an edge should read more: m_windowAtStart and m_windowAtEnd. ensureRowsFor(distance) runs before a key move, and extendWindow() when the wheel or scroll bar passes an edge. Past kMaxWindow rows, the far end is dropped. Grids not yet laid out read at least kMinWindow rows, and resizeEvent reads more when more rows fit. readAround keeps the current record at its row when it is held, else puts it in the middle, so a refresh does not make the view jump. The scroll bar now spans only the rows read. The header comment should say it is only a rough guide.

Rows coming and going in the model move the view's current index. That must not be taken as a user's move, or the dataset would be moved back into a loop. A scoped guard setting m_refreshing handles this. When another dataset changes the database, readAgainSoon defers the reread until the event at hand is done, using m_rereadPending and comparing m_windowGeneration with the database's generation.

Errors: the cell painter already queues one error message and keeps old text. I route that through reportReadError. Window reads report the same way, leave the rows shown, and set m_readFailed so nothing is read again until the next refresh or move. None of this may throw out of the model, since Qt calls data() from paint.

Tests should pin down several things. A grid following a record deep in a large table holds only about its visible rows. Arrow keys and the wheel past either end read more rows, and the rows stay in key order, including those with empty order values. Clicking a row moves the dataset to that rowid. A refresh keeps the current row in place. A failed read keeps the rows and shows one error. An insert's extra row still appears at the end. The benchmark should compare the grids against raw queries reading only the rows that fit, at the window's designed size.